A shape layer whose groups move is turned away from separation as soon as its keys span more than 1000 frames, so even a one-minute animation gets refused. The frame budget should be more generous and should reflect the real work: the frames of each group that is actually keyed. The message should explain the limit in those terms, so users see why a long animation was left out.

Today the overlap check compares the groups' outlines frame by frame. When the keyed span exceeds kMaxComparedFrames, whyNotSeparable reports GroupsMeet::KeyedTooLong with "keyed over more than %1 frames, too many to compare frame by frame". The old test shows that limit as 1000: a 60-second layer with one moving box and one still box is already rejected. The cost probably grows with every keyed group's frames and not with one span, so a flat span limit is too strict for layers with a single moving group. I mean to total the frames of each keyed group, leave unkeyed groups out, and raise the budget to 5000. That lets modest animations through and still bounds the work.

Totalling per group means knowing which child of the contents each set of keys belongs to. The same count-then-childByIndex loop is repeated in readKeys, readStrokeReach and forEachContentsItem, so I'll fold it into one forEachChild helper that hands each visit its index and stops on the first host error. I'll pull in <limits> so the running total can stop at the budget and not overflow on absurd compositions. The message needs rewording to "more than %1, counting each keyed group's frames". The test should grow to a 240-second layer with the same one moving group and one still group, confirm nothing is offered, and match the new reason text exactly.